The reload tests refer to the configuration globals inconsistently. Most places write `config::ConfigDocument` and `config::CountdownTable`, but a few use the bare names `ConfigDocument` and `CountdownTable`. Whether those bare names resolve depends on what else happens to be in scope, which is fragile and confusing to read. A few lines also run past the project's formatting width. I want every reference to these globals spelled the same qualified way and the file laid out to the formatter's style, without changing any test's behaviour. The same cleanup is happening in the sibling test and source files.

In the reload fixture's setup, `config::ConfigDocument` is assigned from the parsed first configuration. The next line then calls `config::BuildSpawnTables(ConfigDocument)` with the bare name. The test that checks countdown resets writes `config::CountdownTable["A"]` on one line and bare `CountdownTable["B"]` on the next, and it compares against bare `CountdownTable` afterwards. The same value is named two ways a few lines apart.

The bare names are the problem. They resolve only if something brings the `config` names into scope here. I still need to check whether a using-declaration or enclosing namespace does that for this file. If nothing does, these lines don't compile. If something does, the tests lean on it silently, and a reader can't tell at a glance that `CountdownTable` is the same global as `config::CountdownTable`.

The fix is to qualify every reference with `config::`, since that is already the dominant style in this file. I considered the alternative of adding a using-declaration and dropping the qualifier everywhere. That would touch far more lines, and it would hide where these globals live, which matters in tests that reset and inspect shared state. The sibling tick and spawn tests are being brought into line the same way, so consistency across the suite favours qualifying.

While I'm in the file, I'll rewrap the over-long lines to the formatter's layout. That means the `RecordSend` push_back that builds a `SentReply`, and the expected failure-reply expression built from `ZelApi::Tools::Utf8Decode(host::ConvertText(...))`. Those changes are whitespace only.

Nothing here should change behaviour. The fixture still builds the spawn tables from the first configuration. The reset test still expects `{"A": 5, "C": 2}` in the countdown table and `{"Y": "12:30"}` in the clock table. The failed-reload test still expects the reply to begin with "重新加载配置失败: ", followed by the converted payload text. No new test is needed. The existing tests passing unchanged is the check, along with the file building cleanly whether or not the `config` names are otherwise visible.